Some record-list screens change size as you move through their rows. You select a signer, partner, location, activity or fine, press Edit, and the window grows, usually because a long description stretches the form. It also happens after Cancel. A window that jumps around while you browse records is distracting and looks broken. Each screen should keep the same size no matter which row is selected and edited. On the activities screen this must hold for every location. The layout tests should catch any screen that resizes this way.

The layout test builds each screen, passes it to revisar, and for a few screens also opens their dialogs through revisarDialogo. Firmantes, socios and multas go through the generic pantalla helper. Locales and actividades have their own lambdas. None of these checks ever selects a row, and only the locales check enters edit mode, to open its dialog. So a screen can pass while it still changes size once a record's values are loaded into its controls. The usual cause is a label that shows a long description. In the other file I am giving the Descripcion label word wrap, top-left alignment and a minimum height of two line spacings. With that, a long activity or trade name wraps inside space already reserved for it, and the window no longer widens. The test has to prove this and keep it that way.

I am adding a helper called quieta that takes an FrmRegistros. It records the size at the start. Then, for every row from 0 up to GetCantFilas, it selects the row by its key through ManejoPantalla::seleccionar, presses Editar and then Cancelar on the toolbar, and calls QTest::qWait(0) so pending layout work can settle. It then compares the size with the starting one. Any change is reported with the class name, both sizes and the row index, in the same QStringList style the other checks use. Cancelling each time leaves the screen as it was, so the next row starts from a clean state. Comparing against the first size, not the previous one, means two changes that cancel each other out still get caught.

I could make pantalla do this for every screen. Not every screen is an FrmRegistros with a list and a toolbar, though. So I am adding a separate template, lista, which builds the window, runs revisar, and then appends quieta. Firmantes, socios and multas switch to it. Locales keeps its custom lambda and calls quieta before it presses Editar to open the habilitaciones dialog. That order matters: quieta leaves the screen cancelled, so the later Editar still works the way it does today.

Actividades is the edge case. Its rows depend on the location chosen in CboLocal, so checking one location would miss most of the data. For each code in e.CodLocales() I select it through SeleccionarPorCodigo, converting the long to a string, and then run quieta. Each pass measures against the size at the moment quieta is entered, so it only detects resizing caused by rows under that location. Any resize that comes from switching location is outside this check. The exenciones dialog check stays after this loop. To get access to the combo and list types I include ZERTCbo.h and ZERTList.h.

The test should fail if any row of these screens, after Editar and Cancelar, leaves the window a different size. I expect the Descripcion fix to make the activities screen pass. The others should probably pass already. If they do not, the message names the exact row, so the fix can be targeted.